The line-covering search always starts from fresh random lines and, when annealing freezes, throws everything away and restarts from scratch. That makes it impossible to build on an earlier design, for example to trim a known design down by a few lines, or to let a nearly finished search keep its progress. Users want to start a search from an existing design file, to heat up again at a stall instead of restarting, and to turn on progress tracing from the command line instead of through an environment variable.

Right now `Searcher` clears `lines_` and fills all `size_` slots with `randomLine()` before `recount()`. Annealing counts temperature steps without a new best. When `stall` exceeds `o.stallSteps`, it replaces every line with a random one, recounts, and resets the temperature. Tracing is switched on by `std::getenv("QVTRACE")` both in `anneal()` and in `weightedTabu()`.

I'll carry three new things in the options: a starting set of lines, a reheat flag, and a trace flag. Start-up copies `o.initial` into `lines_` and pads with random lines until it reaches `size_`. After `recount()` it calls `dropLeastUseful()` while there are too many lines. That way a larger earlier design shrinks to the target the same way the descending search already works, instead of being cut off at random. An empty `initial` behaves exactly like today. On a stall with `reheat` set, I keep the lines and only reset the temperature, `stall` and `best`. Without `reheat` the old restart stays as it is. The trace flag replaces both getenv checks, so `<cstdlib>` can go. In `weightedTabu` I read it through `options_`, as that code already does.

The command line needs `--reheat`, `--trace` and `--from`. `--from` needs `readDesign` to be split out of `Builder::searched`, plus a conversion to masks. The method string should record the starting design and reheating. A test should pin three things. Starting from a design with more lines than `blocks` ends at exactly `size_` lines. Starting from a smaller one pads with random lines. With reheat on, a stall leaves the lines untouched.